The engine does full processing even when nothing is sounding. It renders voices, saturates bands, applies output gain and publishes telemetry every block. An idle instance should cost almost nothing. The output and the telemetry the reader sees must stay bit-for-bit identical to the full processing path.

Today processBlock splits the block at MIDI events and calls renderSegment for each range. That lambda always wraps the channel memory in a segment view and runs renderQuorindVoices, even when no voice is active. Asking for the write pointers probably drops the buffer's cleared mark. Downstream stages, such as processBandSaturation and the output gain, then cannot tell that the block is exact zeros. So they still read and write every sample.

My plan is to return early from renderSegment when countActiveVoices() is zero, leaving the buffer untouched and still marked clear. I check per segment, so a note-on earlier in the block has already activated a voice by the later segment. Voices in a release tail still count as active. I gate this behind a public skipWorkOnSilence member so tests can turn it off. The saturation stage checks hasBeenCleared together with +0 states, and telemetry publishes only on change while skipWorkOnSilence is set. A test should run silent blocks and note-on/off sequences with the flag on and off, and assert identical samples and published telemetry.